The model object still carries the printed p-y depth data and the analysis control data (pile-head stiffness, pushover and buckling settings) as loose top-level fields. Other input sections already sit in their own grouped members, such as options, geometry, tip_shear and labels. These two sit beside them flat, so it is hard to see which fields belong together or to reset and reason about one section as a unit. The p-y depth fields and the analysis control fields should each live in a named group of their own. Reading, echo, reporting and tests should behave exactly as they do now.

Right now the readers for the small sections write straight into flat members of M. Read_Depths_Of_Printed_PY_Curves clears PY_Y_Values for 50 values by 100 records and clears PY_Y_Count. When PrintPYCurves is at least 1 it reads a count into i_Number_of_PY_Depths and the depths into PY_Depth. It then sorts them ascending with a simple exchange sort and drops any depth within 1e-6 of an earlier one by shifting the tail down. Read_Foundation_Stiffness, Read_Pile_Pushover_Analysis_Data and Read_Pile_Buckling_Analysis_Data fill Stiffness_*, Pushover_* and Buckling_* fields that also sit loose on M. The model already groups other data into options, geometry, tip_shear, labels and run. These two clusters are the stragglers, which makes the layout uneven and hides which fields travel together.

The plan is to move the p-y depth fields into a py_depths member and the stiffness, pushover and buckling fields into a single analysis_control member. Then I point every access at the new path. Splitting analysis control into three groups is an option, but the three sections are read next to each other and echoed together as control data, and the tests already treat them as one "AnalysisControlData" block, so one group fits. The p-y depths are a different input and an output setting, so they get their own group. Field names stay as they are, including the i_ prefixes, so this is a pure move and the diff reads as a path change only.

Behaviour must not shift in any way. The order of the clear, read, sort and merge stays the same. So does the rule that the first and smallest of a close group survives, the 1e-6 tolerance, and the early returns on a failed Read_Values or Check_Count. The pushover reader still zeroes Pushover_Min_Deflection and Pushover_Max_Deflection when the method is neither 0 nor 1. The list read for method 2 still fills Pushover_Deflections(i) for i up to steps. The buckling loop over pointers to five doubles only needs its address expressions rewritten. The loop body stays the same, so Read_Values still writes through each pointer.

Other code has to follow. The echo that writes stiffness control switches on Stiffness_Method and prints Stiffness_Max_Deflection, Stiffness_Max_Rotation, i_Stiffness_Points and Stiffness_Distribution, and it needs the new paths. The same probably holds for the pushover and buckling echo and for any solver or output code that reads these fields or the p-y depths. I still need to search the project for every remaining use. The model declaration must define the two new group types with the same array extents, and the reset of M between runs should cover them. That is worth checking, because the tests lean on values carried over from earlier runs.

The compiler does most of the work here. Any access I miss fails to build, because the old flat names stop existing. There is one risk: an old name that also happens to exist as a local or as a member of some other struct, which would silently bind to the wrong thing. A grep for each old field name after the change covers that.

The tests should keep their current assertions, only reaching through the new groups. The depths test should still show four inputs of 20, 5, 5.0000001 and 10 becoming 5, 10 and 20 with a count of 3. A stale PY_Y_Count(3) and PY_Y_Values(50, 100) should be cleared to zero. The five-input case should merge down to 1.0 and 2.9999999. The analysis control test should still see the last stored values, including Pushover_Deflections(3) left over from an earlier run. The echo tests that set these fields before Write_Input_Data should produce the same report lines.